A popup menu's peer is still a full window peer. It has a window class, placement, colour and enable handling, and every item and property call, even though it never owns a window. Likewise, every window peer must answer item calls it has no use for. The peers should carry only the interface that fits their family, so a menu peer cannot be placed, coloured or enabled by mistake. Code that asks a component for its window must still behave when that component is a popup menu.

At present CreatePeer holds a table of makers with one entry for each of the kFamilyCount families. The table ends with MakeMenuPeer, and every peer it builds is a TWinPeer that then gets Create() called on it. Once the menu peer is no longer a TWinPeer, that single table no longer type-checks. So I branch on TFamily::Menu first and return MakeMenuPeer's result directly, without calling Create(). The menu peer builds its HMENU in its constructor instead of in an AfterCreate hook. The other families keep a table that is one entry shorter. That indexing only works if Menu is the last enumerator, so I pin it with a static_assert. A later move of Menu within TFamily then fails at compile time instead of calling the wrong maker. I keep the table rather than a switch because it stays compact and still follows TFamily's order.

WindowOf today assumes any live peer is a TWinPeer and casts it statically. With the menu peer as a separate TPeer, that cast would be wrong, so I use dynamic_cast and return nullptr when the peer is not a window peer. The menu peer itself now finds the form window through WindowOf on its owner, because it no longer has a FormPeer helper. A test should show that creating a popup menu yields a peer whose WindowOf is null. It should also show that UserSelectItem on that menu still delivers a WM_COMMAND to the owning form. Callers of MenuOf probably need a look now that it takes a TPeer.